When the RAM monitor's packed read is refused by the drive, the user is often not told. This happens whenever another operation on the same thread has made reads quiet or silent, as batch transfers do. A failed packed read should always be reported, while ordinary register reads keep honouring those reporting switches.

Today readPacked in the ASC driver sends a failed answer through reportReadError. That path probably checks linkState().quietReads and silentReads, so a refused packed read can vanish without a message and the monitor shows 0xFFFF with no explanation. The RAM monitor depends on seeing those refusals. I will call the unconditional reportError there and keep returning 0xFFFF. I will not clear or toggle the switches around the call: they are per-thread scopes owned by other operations, and the monitor should not disturb them. readRegister keeps going through the switch-aware path.

The test runs four rows covering every combination of the two switches, each set with SwitchScope. It queues an exception reply, 01 83 02, and checks that readPacked(0x2000, 2) returns 0xFFFF and records exactly code 12. Under the same switches, the same reply to readRegister(300, 1) must return -1.0 and add a second error only when neither switch is on. That pins down that the exemption is limited to packed reads.